The preview checks and the loops that wait for them misbehave. The tests and the benchmark spin a full core while waiting, and on a machine kept busy the checks can stall and never finish. Waiting should leave the processor free, and the checks should yield to everything else yet still complete.

Right now the pool in PreviewChecks runs at QThread::IdlePriority. On Linux that is probably the idle scheduling class, which only gets a processor when nothing else is runnable. The waits in the tests and the benchmark call processEvents(AllEvents, 20) in a loop. As far as I understand, that returns as soon as the queue is empty rather than blocking, so the main thread spins on a core. That spinning, or any other steady load, can keep idle-class workers from running at all, so the checks miss the deadlines. Each wait loop should call processEvents, then sleep 5 ms, then check its condition again.

For the workers I'll drop setThreadPriority and set nice 19 on the worker's own thread, using setpriority with gettid. That is the lowest priority allowed without privilege, but it is not starved forever. Thread priorities in Qt don't seem to offer a nice level, so this is done directly. It has to run at the start of every job, because pool threads are reused and may have been created before. An unprivileged thread can't lower its nice value again, which is fine only if this pool does nothing else, so I need to check that. The limit of half the cores stays, and the header comment should now say so. The tests should confirm that the checks finish within their deadlines while the waiting thread sleeps.